The catchment search and the route request can disagree when a graph has two edges between the same nodes in the same direction with different distances or risks. Two chosen routes can then pass the same nodes with different totals. The request emits only one route per path, so a left-out route should take the totals of the emitted route whose path it repeats. The catchment search should give exactly what the request gives in that case too, and the tests should cover it. Until then, these graphs can produce catchment answers that differ from the request's.

Today `request_answer` takes each route type's chosen front entry, reads its `costs`, and treats those as the answer. It then checks that every emitted record's totals equal the chosen totals for the record's `route_type`. That holds only while a path fixes its totals. With differing parallel edges, the shortest and the safest choice can share a node path and still have different sums. The request emits the earlier one and leaves the other out, so the reference answer built from front costs no longer matches what the request actually reports.

I want the reference to follow the request's own rule rather than guess at it. For each type I take the chosen entry's `path` and look for the emitted `RouteRecord` with that same path. Then I use that record's `total_distance_m` and `total_risk`. If no emitted record has the path, that is a real disagreement, so I fail an expectation and return `std::nullopt`. Records with a repeated path should be left out, so I expect at most one match. This replaces the old per-type check: the new lookup checks the same thing from the other side, because every chosen path has to appear among the emitted routes with the totals I report. On the search side, the answer built from the request should pick the earlier chosen entry when paths repeat. When `parallel_edges_differ` is set, the search should ask the request for every node inside the limit whose shortest and safest points differ, and not decide those from the points.

That last point shapes the generator. If `random_graph` kept producing parallel edges freely, nearly every graph would set the flag, because random costs almost always differ. Then every node inside the limit whose shortest and safest points differ would go to the request, and the existing tests would stop exercising the point-based decisions they were written for: ties of the balanced score and sums that round apart. So I add a `parallel` parameter that defaults to false. With it off, I keep a set of joined pairs and skip an edge whose pair, in either order, is already taken. I block the reverse order too, probably because `add_edge` may lay the edge both ways, so a later b-to-a edge would duplicate an earlier a-to-b one. One effect to keep in mind: when a equals b, the second insert of the same pair fails, so self-loops are skipped in this mode as well.

Skipping happens before the costs are drawn, so the random stream shifts and the default graphs differ from the ones the existing seeds produced. They are still valid random graphs, and each test keeps its own check that the request was really asked (`answered_by_request` greater than zero). I still need to check that the tie-focused test actually keeps hitting ties on the new graphs.

`check_many` passes the flag through unchanged. The new test `EqualsTheRequestWithParallelEdges` runs with varied and few-decimal costs on 30 nodes over 15 seeds each. I leave out small integers, where parallel edges would often tie and not differ. The unlisted node 999 can still appear at either end, so parallel edges to and from an off-list node are covered too.

The test should pin down two things. In graphs with differing parallel edges, every catchment answer equals the request's emitted totals, including the case where a left-out route borrows the emitted one's totals. And the request is actually consulted, which the expectation on `answered_by_request` confirms. I also need to check that the incoming-row scan in the graph builder sets `parallel_edges_differ` on these graphs.